After Alt+V opens the product page, the keyboard-only installer test waits for the opened program to finish and then forces the installer dialog back to the foreground. That hides whether a keyboard user can simply carry on. The test should continue straight into the remaining key presses.

Today the test presses Alt+V and waits up to 20000 ms for the probe's report. It checks that the first line holds the quoted probe path and the vantrel URL, then writes the report's ".end" file. Next it waits for the ".ended" marker and calls Activate on run.Dialog(), on the idea that the launched program took the foreground as a browser would. That explicit reactivation means the test never shows that the installer stays usable by keyboard alone after the link is opened, which is what its name promises.

I'll drop the wait for ".ended" and the Activate call, and go straight to the PressKeys sequence that picks the folder and installs. PressKeys targets InstallerCaption, so it probably still needs a focused installer window. Whatever makes that hold belongs to the probe or the installer and still needs a look. With this change the test pins down the behaviour: the key sequence after Alt+V must still reach "Installation Completed".